The transfer-characteristic window has two problems. When the peak gain is high, the thin gain grid lines crowd together on screen and run into a band. The window also gives no hint when the plotted calculation no longer matches inputs the user has since edited. It should keep thin lines readably apart and show when the result is stale.

Today CPerChar takes kL, Q, xMin, xMax and Fr and hands them to BuildTransferPlot along with the plot size. Grid spacing is therefore chosen in plot units only. For example, with kL 5 and Q 0.03 the grid reaches gain 10. Thin lines every 0.1 then fall about 5 pixels apart once scaled by the drawing factor. Labels are also always drawn in black. I will build a PlotOptions value in BuildPlot. Its minLineGap is raised to cover an 8-pixel minimum, converted through k, and never lowered below the default. A plot-level option reacts to the real screen scale without hardcoding pixels into the plotting code.

For staleness, the constructor gets a trailing bool stale, defaulting to false, so existing callers keep working. It is stored in stale_ and passed through as options.stale. How the plot shows it, probably through label colour (labels will now use label.colour), needs a check in the plotting code. Callers that know the inputs changed still need wiring. A test should build that high-peak case and assert that consecutive thin horizontal lines are at least 6 pixels apart.